The results of "&Ping" are not kept anywhere once the ping finishes, so the comms test has nothing to work from and cannot use what the ping found. The main window should keep the ping's findings so the comms test can read them later.

The main window already owns the pieces that the engine's procedures share: the serial port, the link, the gate, the stop signal, and the firmware image that the file readers fill and the upgrades cut into pages. It has no member that keeps what "&Ping" discovers, so its findings are gone by the time the comms test runs. I follow the same pattern as the image and add a SurveyTable member, taken from the tools survey table header. "&Ping" fills it and the comms test reads it. I do not pass the table through context(), because OperationContext is built only from link, the window, the clock and the signal, and this data is specific to these two operations.

The ping and comms-test handlers in the implementation file still need wiring. The comms test probably needs a sensible path when the table is empty because no ping has run. A test should check that a ping populates the table and that the comms test then uses those entries.